Two reader tests that change one member of a JSON record still assign through the JSON library's pointer-indexing operator, which the library deprecates. They should set a member at a JSON pointer without a deprecated call, so the build stays warning-free and does not break when that operator goes away.

The test in RefusesALoadedLatencyThatIsNoCurve and the one in RefusesTruncatedForeignAndHostileJsonWithOneLine each build a record (with_loaded() or record_json(written())). They change one member with j[json::json_pointer(pointer)] = value, then check that the reader refuses the dumped text with the expected message. That indexing form is deprecated in nlohmann's json. Rather than repeat a workaround in each lambda, I'll put a small set_at(j, pointer, value) helper beside record_json in the shared test header, which also needs <string>. Both lambdas can then call it.

The helper applies a one-operation JSON patch. I choose "add" over "replace" because "replace" fails when the member is missing, and "add" also sets a member that already exists. One caveat: on a pointer ending in an array index, "add" inserts rather than overwrites, and a missing parent is an error rather than being created. The pointers used here, such as "/loaded_latency" and "/format_version", are object members, so the tests should still pass with the same refusal messages.